The generic display code depends on the headless desktop: it includes its header, and it creates a headless desktop when no display has been set. Callers then have to check whether the display is headless to get the desktop colour or to take screenshots. The generic code should only know the abstract display, so that every backend composes and reports the screen the same way.

Right now Current() builds a THeadlessDesktop directly when nothing is active, and CurrentHeadless() sits next to it doing a dynamic_cast. That forces this file to include Headless.h. It also lets callers such as GetDCEx and SaveScreenshot branch on "is it headless". For non-headless displays they fall back to a hard-coded black background. I'd rather the fallback be a factory, CreateDefaultDisplay(), defined next to the headless backend. That keeps the knowledge of which concrete display is the default out of the generic code. Moving CurrentHeadless() there too means tests that still need headless-only features keep working. Layer composition also moves into its own Compose unit, so every display uses it.

Callers then ask Current().DesktopColor() instead of casting, and DwmIsCompositionEnabled can defer to ComposesWindows() unless it has been forced. Tests should pin down three things. First, Current() with no display set yields a headless desktop. Second, SetCurrent replaces it. Third, screenshots use the display's desktop colour.